In the Simplify dialog, normal tori found by the surface search appear in the move list, but picking one does not cut the spine along that particular torus. Choosing such an entry should cut along exactly that torus, tag the objects it creates with the move, and log the cut with its report.

Today Dispatch sends kMoveNormalTorus to CutAlongNormalTorus(spine, e, text). That call gets only an element index, so it cannot know which torus a search-found entry stands for. Those entries keep their plate vector, and with MakeMove now setting choice.plates for torus entries, the vector reaches Dispatch through TMoveChoice. So the torus case should branch. When choice.plates is non-null, it calls CutAlongNormalTorusMove(spine, *choice.plates, text), which runs the cut under rollback, sets the creation tag, and logs the report only if a cut happened. Otherwise it falls back to the old element-based call so existing callers keep working. I map a nonzero return to 1, like the neighbouring cases. I prefer this to reusing CutAlongNormalTorusPlates, because that one does no tagging or logging by design. I need to include the normal torus cutting header here.

A dialog test should search a graph manifold until tori show up. It should pick a torus entry and check that the text reports a separating torus cut.